The Qt test suites still build their QString literals with the `_qs` suffix. That suffix is deprecated in current Qt 6 releases, so every literal produces a deprecation warning, which buries real warnings. It would also break the build if a future Qt drops it or if the project starts treating deprecations as errors. The tests should use Qt's current, supported string-literal spelling throughout, including the bank account window test and the statement, orders and login tests. Every test should keep comparing exactly the same text and SQL as it does today.

The bank account window test currently writes every QString literal with the `_qs` suffix. That covers the DOVIZ and BANKA inserts in `init()`, the extra insert that checks the grid does not refresh while hidden, and the data rows for `copyEntries`. It also covers the clipboard sentinel "önceki", the `DROP VIEW VW_BANKA_KART` statement, and the expected titles, column captions and menu entries in `windowColumnsAndMenu`. The file has no `using namespace` for Qt's literal operators; it relies on `_qs` being reachable in the global namespace.

The problem is that `_qs` is the old spelling. Qt 6.4 introduced `operator""_s` in the `Qt::Literals::StringLiterals` namespace, and `_qs` is deprecated in recent releases. So every use triggers a deprecation warning. Across a test file this dense with Turkish SQL and UI strings, that makes for a lot of noise, and a build with deprecations turned into errors would fail. The same pattern probably runs through the statement, orders and login tests, so those get the same treatment in step.

The replacement I'm choosing is `_s`, brought in with `using namespace Qt::StringLiterals;` near the top, beside the existing `using namespace b2b;`. I considered the alternatives the code itself suggests. `QStringLiteral(...)` would work, but it is bulkier and would make the multi-line SQL concatenations harder to read. `QString::fromUtf8` or plain `const char*` would give up the compile-time UTF-16 construction that the `u"..."` prefix already gives us. The `_s` operator keeps the same semantics as `_qs`: a `char16_t` literal turned into a QString without runtime conversion. So each call site changes only in its suffix. Putting the using-directive at file scope is fine in a test translation unit, and it matches the other test files.

The edge cases are mostly about literal concatenation. Several SQL strings are split across lines, with `u"..."` on the first piece and plain narrow pieces after it. Adjacent string literals concatenate before the user-defined literal suffix applies. The result takes the `u` encoding prefix, so the suffix still applies to a single `char16_t` array, exactly as before. Non-ASCII text such as "ZİRAAT BANKASI", "Şube Adı" and "GARANTİ BBVA" stays UTF-16 from the source encoding. Comparisons against grid titles and clipboard contents should therefore be byte-for-byte unchanged. The char literal `u' '` used when building `shown` takes no suffix and stays as is. `QString()` null values in the "missing values" row are also untouched, so the empty-text expectation keeps its meaning.

Other things to check: every test source that uses `_qs` needs the same switch, and each needs the namespace directive. Otherwise `_s` will not resolve. Any shared test helper header that still uses `_qs` probably needs a look as well. The Qt minimum version in the build configuration should be at least 6.4 for `Qt::StringLiterals` to exist, and I should confirm that rather than assume it.

No new test is needed, because behaviour does not change. The existing assertions are the check: grid row counts of 2 and 0, the single "Hata" dialog after the view is dropped, the window title "Banka Hesap", the five column captions, and the two copy menu entries. The proof is that they all still pass on every backend and that the deprecation warnings for these files disappear from the build output.